Every request the simulated agents answer is handled slower than it needs to be. For each variable, the full identifier text is built and compared, and the system-group answer is recomputed from scratch. A get request also reads both sets of controlled-object boxes from the page even when it only asks for system objects. Walking identifiers for get-next allocates on the heap. Under a steady stream of polls this per-request overhead adds up. Answers must stay exactly as they are today; only the cost of producing them should drop.

Today answerGetRequest calls variable.Oid() for every binding and matches the text against the seven system objects with systemObjectNumber. For each hit it builds an Answer with systemObject and passes value, type and oid text to AnswerVariable. The caller builds object1 and object2 from the page's line edits and combo boxes before any variable is looked at. answerGetNextRequest parses each identifier into a QList<quint64> with a QStringView split, which allocates, and then compares it against a freshly built QList for each candidate object.

Most of this work repeats from one request to the next. The decoding side is changing so that a received variable keeps its identifier bytes and makes the text only on demand, and receivedOidContent exposes those bytes while the text is still pending. I therefore add an overload, systemObjectNumber(const SnmpVariable&), that recognises the system group from the raw content: 0x2b 6 1 2 1 1, then one byte for the object number in 1 to SystemObjects, then optionally a single 0. Any other length, a different prefix, a number out of range, or a trailing byte other than 0 gives 0. Whether or not char is signed, a high-bit byte reads as negative or as above SystemObjects and is rejected, which is right because such an arc is above 7 anyway. When the content is empty, the overload falls back to the text version, so a variable whose text is already made behaves as before.

For the answer itself, I route through answerSystemObject. It first asks a per-row cache, SystemAnswers, to fill the variable. Only if that cannot apply the prepared answer does it fall back to systemObject and AnswerVariable. systemObject, SystemAnswer and SystemObjects probably now live in the new header, so I drop the local copies here and include systemanswers.h. The caller keeps one SystemAnswers per row (m_answers[index]), so the preparation is reused across requests.

I could have passed the controlled objects in as before and only optimised the matching. But reading widget text is the costly part and is useless for system-object requests. So the new answerGetRequest takes a ControlledObjectsReader and calls it at most once, the first time a variable is not a system object, caching the pair in an optional. The old signatures of both answer functions remain as thin wrappers that use a local SystemAnswers and a lambda returning the two given objects, so their callers and tests still work.

In arcsOf I replace the split with an indexOf loop and a QVarLengthArray with 16 inline slots, and successorNumber compares against a plain stack array. Edge cases must match the old behaviour: an empty string, a leading or trailing dot, or a doubled dot each produce an empty part and so nullopt, and a non-digit character still fails. Identifiers longer than 16 arcs simply spill to the heap.

Tests should pin down several things. The byte-based and text-based numbering must agree for 1.3.6.1.2.1.1.N and N.0 with N from 1 to 7, and must give 0 for 0, 8, N.1, N.0.0, the bare group, and other prefixes. The reader must not be called when every variable is a system object, and must be called exactly once when several are not. Get and get-next answers through the cached path must be identical to those from the old overloads, including the uptime computed from now. Malformed identifiers must still yield no successor.